Rounded rectangle outlines and other polylines of more than 128 points are drawn in chunks, and with a wide or soft line the chunk boundaries show as seams. Near the end of a chunk, a pixel is shaded only against that chunk's points plus one neighbour on each side. Segments further along the strip are missed, so the pixel gets less coverage than the same pixel in the middle of a chunk. Long strips should look exactly like short ones at any line width, still blended only once per pixel, with closed outlines seamless across their joint as well.

Today `SplitStrip` sees only a point count and a `closed` flag. Up to `kMaxStripPoints` it returns one chunk of all points. Beyond that it cuts the segments into runs of `kMaxStripPoints - 3`. Each chunk's point strip holds its own points plus one neighbour on either side. For a closed strip, `wrapsBefore` and `wrapsAfter` pull in the last-but-one and second points across the joint. That works while a fragment near a chunk end can only be within half a width of the two adjacent segments. On a rounded corner, though, segments are short. With a line 9 pixels wide, many segments fall within half a width of a pixel next to the chunk's end point. The stencil lets the first chunk that draws a pixel decide it. If that chunk lacks some of the nearby segments, it writes lower coverage and the pixel is never revisited. The result is a seam.

The set of points a chunk needs depends on geometry, not on a fixed count. So `SplitStrip` has to take the points themselves and the line width. From each end of a chunk I walk outward along the strip. I keep every point while it lies within reach of the end point, and then the first point beyond it, because the segment leading out of reach may still pass close by. The reach is (1 + sqrt 2) × |lineWidth| / 2 + 1. A fragment of the end cap lies within sqrt 2 half widths of the end point. It is shaded by segments within one half width of it. The extra pixel covers the offset of pixel centres. I compare squared distances.

Simply raising the fixed neighbour count would waste strip space on thin lines and still fall short for wide ones. Shading against the whole strip is exactly what the 128-point limit rules out. A cap, `kMaxNeighbours` of 32 on each side, keeps the walk bounded. The segment budget per chunk has to leave room for those neighbours, so that no strip exceeds `kMaxStripPoints`. Chunks still share their end points, and each segment still belongs to exactly one chunk.

With a variable number of neighbours, the two wrap flags no longer describe a closed strip. I replace them with a run of `pointCount` consecutive indices starting at `firstPoint`. For a closed strip that run may start below zero or pass the last point, so `firstPoint` becomes `int64_t`. Indices wrap around the ring of distinct points, which has one point fewer than `pointCount`, since the last point repeats the first. `GetStripPointCount` goes away, and `GetStripBytes` uses `pointCount` directly. `WritePointStrip` must map each index through that wrap. In `Draw`, the call changes to pass `points` and `lineWidth`. `closed` is still only recognised for strips longer than `kMaxStripPoints`, and short strips keep their single chunk of all points. Other callers of `SplitStrip` or the old chunk fields still need a look.

Edge cases include open strips, where the walk stops at the first and last point rather than wrapping. A negative line width is handled by taking the absolute value. On a closed ring, a walk near the joint has to continue past index zero or past the end. The cap of 32 must hold even when every point is within reach.

The unit tests should replace the straight-line fixture with a circle, optionally closed, and a zigzag. For each chunk they should check four things: consecutive segments with shared ends, strips no larger than `kMaxStripPoints`, every point within reach of an end present with wrapping on closed strips, and the bytes `WritePointStrip` emits matching the wrapped points. Strips of 2, 3 and 128 points should stay one chunk. The canvas test should draw the 249-point rounded outline both as a hard 2-pixel line and as a 9-pixel line with feather 3. It should check that the outline is blended once and shows no seams.